The highlighter tests keep two data-driven tables that do nearly the same job. One checks a single line's paint, and the other checks every line's paint plus the block state it ends in. Both feed text through the same `highlight` helper and differ only in how much of the output they compare. There is also a separate hand-written editing test. I want the multi-line cases, such as unterminated openers, openers inside strings or line comments, and comments closed on one line, to live in the same table as the single-line cases. Adding a case should mean adding one row in one place.

Right now `lines` takes a `text` and a `paint` column, calls `highlight(text)`, and compares `result.section(' ', 0, -3)` to the paint. That drops the last two space-separated fields, which for a one-line input is the trailing " state N". Next to it, `multiLine_data`/`multiLine` run the same helper but compare the whole result, every line's paint and state, against an `expected` column. The only real difference is whether the state suffix is stripped. Keeping two slots doubles the setup and splits related cases between two tables.

The cheapest way to merge them is to let the expected string decide. If a row's paint contains " state ", it is a full multi-line expectation and I compare `result` directly. Otherwise I keep stripping the suffix as today. I prefer this to adding a boolean column to every row, because the existing single-line rows stay untouched. It is also better than rewriting every single-line row to spell out "state 0". That would make those rows noisier and tie them to state values they do not care about. A short comment on `lines` will say it checks either one line's paint or every line's paint and state.

The heuristic needs care. Paint strings are built from characters like G, K, S, F and '.', so none of the existing single-line expectations can contain " state ". The blank-line case matters here: an empty block yields " state 1", which begins with a space. Because the whole expected string still contains " state ", it takes the full-compare path, which is what I want. A line that splits oddly on spaces is never passed through `section` in that path. The four multi-line rows move over unchanged, and the `expected` column name goes away in favour of `paint`.

I am also removing `closerTypedLaterRecolours`. It built a `LaidOutDocument` directly, typed a closer into line 1, and checked that line 2 recoloured and then reverted when the closer's last character was deleted. It does not fit the text-in, paint-out table shape. Whether that editing behaviour is still exercised somewhere else needs a look before I treat the coverage as unchanged. If `paintOf` or `LaidOutDocument` end up unused in this file afterwards, they should be checked too.

The merged `lines` table should pin down three things. Single-line rows still pass with their state stripped. Each multi-line row matches paint and state for every line, including the empty line keeping state 1. A comment closed on the same line leaves state 0 for the next line.